Building UPDATE.EXE from a folder refuses any folder that has subfolders. Yet fa2 diff can write its output in subfolders, so an author can't build straight from it. Build should take files from subfolders too, each named by its base name, as the updater names a member from an entry's path.

Today PlanFolderMembers takes only the regular files at the top of the folder. It refuses subfolders, other kinds of entries and names that cannot be members, naming each offender on stderr and then throwing ToolError. The build help footer repeats that subfolders are refused. That breaks the author's path from diff to lint to build whenever diff's output has subfolders, probably because the new version keeps files in subfolders. Since the updater names a member by the last part of an entry's path, the base name is the right member name. I won't invent path-qualified names.

I'll walk the folder recursively and keep the same order, UPDATE.INI first and the rest in code page 932 byte order. Two files with the same base name must be refused, and so must a link to a folder, which could lead into a loop. The header comment and the footer both need updating. The diff test should build from OUT and check the listed member names in order.